A few source lines run past the project's line-length limit. One is the "data is incomplete" return in the activity manager's load-failure message, and others sit in the SDL2 input and dialog tests. Rewrap them so the formatting check passes, and leave behaviour and message text unchanged.

In OActivityManager::LoadFailure, the return for a missing chunk (no file, or ChunkExists false) builds its whole message on one long line. It joins "The game's data is incomplete: activity ", the shown id, " is missing", the optional from-clause and ". The game ends." That line is longer than the neighbouring lines and probably over the configured column limit. The same kind of overlong line appears in the Sdl2Messages test case table and in the Sdl2Dialogs construction in the session-end test.

I will only break the concatenation before the final literal, with a continuation indent under the first operand. I will not restructure the message, for example by sharing the ". The game ends." suffix with the damaged branch, because that would change code while the goal is formatting only. The resulting string must stay byte-for-byte the same. Any existing tests that check this message should keep passing unchanged, and no new test is needed.